Saving over a damaged data file should first keep a backup of the old file, and skip the write if no backup can be made. Today ships and planets each handle this their own way, so the two can drift apart. They should share one behaviour.

Right now the header declares SchiffeSave and saveSchiffeKeepingCopy. That function checks whether the file exists, treating an error from std::filesystem::exists as "try the copy". It then calls keepBackupCopy and gives up with copyError if no copy results. Only after that does it write through saveSchiffe. Meanwhile savePlaneten has its own inline copy of the same steps, and it calls keepBackupCopy only when exists returns true, so an error there skips the copy. I want one general helper, saveKeepingCopy, next to keepBackupCopy. It takes the path, the UTF-8 content and a damaged flag, and returns a SaveOutcome with the same fields as SchiffeSave. The flag lets FrmConfig2::writeSchiffe drop its branch and just pass fileDamaged_.

I'd rather not keep a ship-specific wrapper, because the content is the only thing that differs. The catalogue header can then lose SchiffeSave and point its comment at saveKeepingCopy. Its implementation file and the planets file can probably drop <system_error>. savePlaneten still returns early on a damaged file with nothing added, and it maps copyError to its German message. I also need to look at which existence check the shared helper uses, because the two callers behave differently today when exists fails. The ship test should switch to saveKeepingCopy with damaged set to true. It still needs to pin down the kept copy, the missing-file case, and the file-size-limit write failure.